`render --seed` accepts only numbers up to 4294967295, and some different seeds still give identical noise. The header notes that 0, 2^31 - 1 and 2^32 - 2 all reduce to one generator state. Any whole number a user can type, up to 18 digits, should be accepted, and each distinct seed should give its own repeatable noise. Files written by `render`, to a path or to standard output, should be tagged with the program and the demo or recipe name. When a format cannot be written, the error should say why, not only that libsndfile cannot write it.

Today the `--seed` option parses its value with `parseWholeNumber` between 0 and 4294967295 and stores it in a `std::uint32_t`. `render` then hands it to `wb.noise.seed`. That method reduces the number modulo the generator's `kModulus` into a 32-bit state. So the seed range is narrow, and the reduction folds distinct user seeds together. The generator's header names 0, 2^31 - 1 and 2^32 - 2 as one such group. To a user, a seed that silently equals another seed is a bug.

The cause is the reduction, so widening the range alone would not help: more numbers would just fold into the same states. I want the user's number mixed before it reaches the generator, through a `NoiseGenerator::seededByUser` factory. I don't want to change `seed()` itself. The constructor and the clock path also go through `seed()`, and changing it would probably shift every other noise stream. Keeping the mixing on the user path alone seems least disruptive.

With mixing in place, the request can hold a `std::uint64_t`. The upper bound can then be whatever `parseWholeNumber` can read. That function rejects text longer than 18 characters, so the largest accepted seed is 999999999999999999. I'll name that bound as a constant with a comment explaining where it comes from. A 19-digit seed still fails with "--seed takes a whole number". The value is non-negative by the lower bound, so casting it to `std::uint64_t` is exact.

The writing side now goes through a codec module loaded at first use. "The installed libsndfile cannot write" is therefore no longer the whole story: the module itself may be missing or refuse the format. I'll replace the `canWriteFileFormat` check with `whyFileFormatCannotBeWritten`. A non-empty answer becomes "cannot write <label> files: <why>", with the reason passed through `escapeForDisplay` because it comes from outside the program.

For tags, `AudioFileImage`, `writeAudioFile` and `encodeFrames` now take a `FileTags`, and `fileTags(title)` supplies the software name alongside the title. In `render` the title comes from one of three sources. A demo takes the recipe title of its demo text. A recipe read from standard input takes the title found in the text that was read, if it has a name line. A recipe file takes `recipeFileTitle` of its path. The same tags must reach both writing paths, so `writeToStandardOutput` needs a tags parameter as well. The GUI save function takes a title separately. Whether WAV records any of this depends on the WAV writer and still needs a look. The comment only promises tags for files that hold them.

Tests should cover several things. The same seed gives identical output across runs. 0, 2147483647 and 4294967294 now produce different noise. A seed above 4294967295 is accepted, and a 19-digit seed is rejected with the existing message. A FLAC or Ogg render carries the software tag and the right title for each of the three sources, both to a file and to standard output. An unwritable format reports its reason after "cannot write ... files:" and exits with status 2.